Several fuzz targets repeat the same check for a NotANumber failure: the box it names must fail to convert, and every box read before it must convert. This target keeps its own copy, with its read order written as 1-based item numbers. I want one shared version of the check so the targets cannot drift apart, while this target keeps its existing read order.

Today, when materialTotals throws NotANumber, this target defines a local converts lambda around toNumber. It asserts that quantities[e.input()] does not convert. It then walks a static readOrder of 1-based item numbers (2, 1, 4, 3, 6, 5, 7 and onward to 12), stops at e.input() + 1, and requires every earlier item to convert. The cost-input target has the same lambda and loop, with a different order table, 0-based box numbers and its own message wording. I am moving this into one template in fuzz.h. It takes the box array, the named index and the read order as an initializer list. fuzz.h then needs common/numbertext.h, and each target can drop its own include of it. The shared helper works with 0-based indices, so this target's order becomes 1, 0, 3, 2, 5, 4, 6 through 11. I will keep a comment giving the item numbers, because they are easier to check by eye.

I need to watch two edge cases. First, the messages now report 0-based box numbers instead of the old "item N" with its +1, so anyone reading a fuzz failure should expect that. Second, the helper walks the order until it reaches the named box, with no end bound. It therefore assumes the named index always appears in the list, and I still need to confirm that materialTotals only names boxes it has read. The check that matters to keep working: a bad box that comes earlier in the read order than the named one must still trip FUZZ_CHECK.